The shape cache saves redrawing by copying a whole drawn shape, filled and stroked, when only its position has changed. Copies are kept for just four positions per pixel each way, so a moving shape probably lands up to a fraction of a pixel off where cairo would draw it. I want outlines filled exactly where the shape is every frame, while moving shapes with gradient or bitmap fills still skip the per-pixel paint work.

Today ShapeCache keys an entry by the shape pointer, the linear part of the matrix, the colour transform and a quarter-pixel phase in x and y (kPhases is 4). The entry holds the shape's finished pixels, offset from the shape's whole-pixel position. Snapping to a phase means the copied edges are probably placed a little off, and a shape sitting at each of the sixteen phases could need up to sixteen separate entries. The filling of the outline is cheap for cairo. The real cost is probably working out a gradient or sampling a bitmap at every pixel.

So I cache one fill's paint instead of a whole shape. The key becomes the FillStyle pointer plus a, b, c, d and the colour, with no phase at all. For each fill of a kept layer, when a cache is set, DrawLayer calls SetCachedSource, which sets the kept pixels as the source, moved by the position's fractional pixel. The outline is then filled at its true place with the normal fill rule. Solid fills and lines take the plain path. Entry x and y now measure against the shape's origin on the device. Key::operator== and Hash lose the phase fields and compare fill instead of shape. I lower kMaxPixels to 12 << 20 (48 MB). Fills larger than kMaxShapePixels are still painted each time.

The pointer has to outlive the frame, and an interpolated morph layer does not, so DrawLayer gets a `kept` flag that defaults to false. Only callers drawing layers stored in the movie pass true. The old DrawCached goes away. Tests should pin down that a gradient shape moved by fractions of a pixel matches the uncached drawing. They should also check that the pixels are kept only from the second lookup on. The benchmarks need warm-up rounds to measure the steady state, and the cairo-only baseline should turn the cache off.